When a frame owes its trailing zero-length transfer but no descriptor is free, that empty transfer today waits for the next send or keep-alive tick. That can be seconds. It should go out as soon as a descriptor comes back, so the peer sees the frame end promptly.

Today an owed zero-length transfer (Adapter->ZeroLengthPending) is only paid off by a later submission. With a single descriptor, a frame of whole packets leaves the empty transfer pending, and nothing sends it until the keep-alive tick or the next send. The existing KeepAlive test even pins this, with the empty transfer landing at the four-second tick. The natural trigger is ReturnTxDescriptor, since that is when a descriptor is available again. But it can run inside a submission that already holds SendLock, so calling SendOwedZeroLength directly there would deadlock on the lock. Instead I defer the send to an NDIS timer armed with a zero delay, and only while the adapter is running.

A new ZeroLengthTimerRoutine, declared here, takes SendLock, checks that the debt is still outstanding (a send may have paid it meanwhile), and calls SendOwedZeroLength. The adapter needs a ZeroLengthTimer field. It gets initialized in MpInitialize and cancelled in CancelTimers. The test should expect the empty transfer before four seconds, then keep-alives at four and eight seconds, making four submissions in all.